The WebP planner's choice between lossless and lossy, and of the lossy quality, is tangled up with the encoding, so the rule cannot be checked on its own. The choice should be a separate, testable step, and the planner's documentation should describe it accurately.

Today the comment on PlanWebp spells out the whole rule. It picks lossy at the lowest quality whose file looks like the original. It picks lossless when that file is not much larger, or when no lossy file looks the same, and it names PreferLossless for that. I am moving the decision into its own function, ChooseWebp, which works from measurements of the lossy files rather than from encodes. PlanWebp will only encode the frame both ways and hand the results over. Restating the rule in the header would let it drift from the code, so the comment should just point to ChooseWebp. I also keep the note that planning takes a few encodes and belongs on a worker thread.

In the quick configuration, Config now sets quality to 25 only for lossless plans. Lossy plans keep whatever quality the base config already holds. That is probably plan.quality, set earlier, but I still need to check this, or quick lossy clips would change quality without anyone noticing. Tests should feed ChooseWebp fixed measurements and check the mode and quality it returns. One case should be where no lossy file matches, one where lossless is only slightly larger, and one with a clear lossy winner. A further test should confirm that a quick lossy config still carries the planned quality.